Asking the change log which rows changed between two list revisions returns one number per row. A batch edit of a million rows therefore yields a million-entry vector, about 8 MB, for what is really one span. The answer should describe changed rows compactly, so that big edits stay cheap to report and to consume.

Today rows_changed returns a flat vector of row numbers. For an Appended or Replaced entry that has no explicit rows, it pushes every row from first to first + count. Each Removed entry then walks every collected row and either drops it or shifts it up by the number removed above it. Memory and time both grow with the number of rows touched, not the number of changes. I want to return runs instead: a first row and a count. A contiguous edit becomes one run. Explicit row lists merge into the previous run when they continue it. A removal splits a run where its rows went and shifts each remaining piece by the rows removed above it. The result must be ascending, must not overlap or touch, and must contain no empty runs, which means a final normalising pass over runs collected in any order. I choose runs over a bitset or ranges of changes because callers probably iterate rows in order anyway.

The declaration changes in the header. Every caller of rows_changed still needs a look, since the return type changes. The randomized test should expand the runs and compare them with the full-comparison rows. It should also assert that the runs are apart: none empty, and each starting beyond the end of the run before it. The test should add a removal of consecutive rows so that runs actually get split. Equal revisions still give an empty answer, and a log that cannot reach the requested range still gives nothing.